When a raw archive is loaded, its session start is only length-checked, and a conversion later uses that value to name the data record file it writes in the current folder. A tampered or damaged clocks member can therefore point the output at another folder or file name. Loading should refuse any session start that is not a proper download time stamp, or empty, and report the archive as invalid.

Today loadArchive reads pc-clock, logger-clock and session-start from the clocks member and rejects them only if any is longer than 13 characters. A session start such as "../vx-outside", "/tmp/vx-owned", "c:240517_0830" or a string with embedded NULs passes that check. Because the conversion writes its data record file under that name in the current folder, such a value names a file somewhere else. The download only ever produces one shape: the table's six date and time bytes in hex around a "_", thirteen characters in all, or nothing when no table was read. So I will check for exactly that shape rather than strip separators or sanitise the name, since anything else cannot come from a real download.

The check requires either an empty string or a length of 13 with "_" at index 6 and hex digits everywhere else. I cast to unsigned char before std::isxdigit, which needs <cctype>. The clocks with only a length cap keep that cap. A test should round-trip each case through writeArchive and load: a valid stamp and the empty string are accepted; a parent path, an absolute path, a drive colon, NULs and a 12-character stamp are refused. Archive fuzz seeds from simulator downloads would probably help exercise this parser too.